Reading or erasing an instrument over the radio has several rough edges. While the link is being set up, the window locks but says nothing about what it is waiting for, and Stop cannot withdraw the attempt. Confirming a read blanks the data set in the window before the instrument has answered, so a failed connection loses the user's data and unsaved edits. The erase question does not say which instrument it will wipe, and Yes is its default. Writing an empty or unnamed data set is also allowed. Each of these should be fixed, and the simulated-instrument tests should pin the new behaviour.

Today the simulated tests describe the connect phase only loosely. After the user confirms a read, the dialog closes and the central widget is disabled. The test then waits until the progress bar happens to become visible. Nothing checks the status bar, whether Stop works, or which commands are off. The failed-connection test even says, as expected behaviour, that a confirmed read has already cleared the store before the connection was tried: it sets object name 4 and expects it to be empty afterwards. That is the real fault. A failed connection leaves the user with an empty window and their unsaved names gone, and nothing came from the instrument to replace them.

I want the connect phase to say what it is doing. The first status panel should read "Подключение к MX-41 0007-0193…", naming the instrument and its identifier. The progress bar should be an indeterminate busy bar, which for a QProgressBar means a maximum of 0. Stop should be enabled so the attempt can be withdrawn, and Read, Erase, Open File and Settings should be off. Once the link reports and the window is Busy(), the bar goes back to a maximum of 100 for real progress, the status panel is cleared and the central widget is re-enabled. I assert the connect state right after the click, without waiting. That only holds if the window enters this state synchronously, before any link event arrives. The reply latency of 1 ms keeps the window short, but the state must be set before control returns.

For failed connections I move the clearing of the data set after the link is up. The test then keeps "kept" as the object name and checks that it survives. It also checks that exactly two texts were shown: the "are you sure" question and one failure message. This matches the other suites, where a refused pairing followed by a failed connection now produces a single message rather than two. I prefer deferring the clear over snapshotting and restoring the store on failure. Restoring would still flash an empty grid, and it gets tangled with the unsaved flag.

The erase confirmation now names the instrument in its text. After the existing question it adds a blank line, then "Прибор " with the device name, and warns that its data is not saved in the archive. I also want the buttons to be YesNoDefaultNo. Erasing is irreversible, so an Enter pressed out of habit must not confirm it. The test checks the whole composed string for each case, so the punctuation and newlines have to match exactly.

Writing a data set with nothing in it would blank the names stored on the instrument. So the write command should need a real data set, and the data-set commands stay off after a failed connection with no data loaded. The two write-dialog tests here and in the guards suite therefore give object 1 a name after creating a new file. Otherwise the write command would probably refuse before its dialog appears. I still need to check which precise condition the window uses to decide that a data set is empty.

Edge cases: a connection that fails with different causes (timeouts, refusals) all have to end idle, with one message and the store untouched. The status panel must be cleared on failure as well as on success. Stop during connect should return to idle without an extra dialog. Closing the window mid-read should stop and ask the unsaved question at once. The cases loop in the failed-connection test resets dialogs.calls each round, so the two-message count is per attempt.